The sent-history window, the SMTP details dialog and the settings window expose their controls as public, unprefixed data members. The only reason is so tests can reach in and poke at them. Anything holding a window pointer can rewire its widgets, the click handlers are public, and the members don't follow the trailing-underscore style of fields like `index_`.

The controls and handlers should become private. Tests should still be able to get each control from outside, using `findChild` with a stable object name equal to the member's name, such as "searchBox", "mailList" or "deleteButton".

Right now `SentHistoryWindow` declares its eleven controls in the public section under plain names: `searchBox`, `mailList`, `emptyNote`, `unreadableNote`, the five `shown*` fields, `composeButton` and `deleteButton`. `onComposeClicked` and `onDeleteClicked` are public too. Nothing sets an object name on any of these widgets, so code outside the class can only reach them through the public pointers. That is almost certainly why they were public: tests read and drive them directly. `SmtpDetailsDialog` and `SettingsWindow` have the same shape, so I'm treating all three the same way.

I want to move the pointers into the private section next to `index_` and give them the underscore suffix. The two click handlers move into private as well; they are only ever targets of `connect` inside `buildControls`. For tests, `QObject::findChild` already gives a supported way in, but only once each widget has an objectName. The alternatives I considered are a friend test class or a set of public accessors. Either one would keep tests bound to the class layout and leave the widget surface public in all but name. Object names cost nothing and work just as well from any test harness.

To set the names I'll add a small private `nameControls` that walks a table of (widget, name) pairs and calls `setObjectName(QLatin1String(name))`. The names are ASCII literals, so `QLatin1String` is fine, and `std::pair` needs `<utility>`. Each name is the member name minus the underscore. I'll say that in the header comment so the rule stays obvious when someone adds a control. One explicit table per class reads better than scattering `setObjectName` calls through `buildControls`, and it keeps the naming in a single place.

Order matters. `nameControls` dereferences every pointer, so it must run after `buildControls` has created all of them. That includes the reading-pane fields that `buildReadingPane` fills, which `buildControls` probably calls while it assembles the splitter; that's worth a quick look. The constructor will call it right after `buildControls` and before `updateNotes`. `findChild` searches recursively by default, so the `shown*` widgets are still found even though they sit under the inner pane rather than directly under the window. Names have to be unique within each window or `findChild` would return an arbitrary match. `SettingsWindow` also needs its address-edit array named by index, since one table entry can't cover it.

The rest is a mechanical rename of every use in the file. The `shownDate` expression gets reflowed once it is longer. The delete confirmation and the failure message call `MessageBox::MsgBox`, which is being renamed to `MessageBox::show`, so those call sites follow. The MessageBox header and any other callers of `MsgBox` still need checking. Any test that touched the old public fields has to switch to `findChild`, and anything outside the class that called the two handlers directly has to be found and changed.

A test should construct each window and assert that `findChild` returns exactly one widget of the expected type for every listed name: `QLineEdit` for "searchBox", `QTreeView` for "mailList", `QPushButton` for "composeButton" and "deleteButton", and so on. It should confirm the `shown*` names are found through the nested pane. Existing behaviour checks should keep passing when driven through those lookups, for example that `emptyNote` shows and `mailList` hides once loading ends with no rows, and that `deleteButton` is disabled when nothing is selected.